A configurator receiving a byte cannot tell how early that byte may have arrived. After sending a command, it cannot separate a real reply from a byte that was already on the line or still queued. Received bytes should carry a dependable "arrived no earlier than" time, and that time should clear once the queue is drained.

Two smaller fixes belong with this. The main window always opens at 800×600 on the primary screen and should instead come back where the user left it. A port chosen by override should appear in the status bar before any command opens it.

Today both receive paths, DispatchReceived and serialNotification, pass each byte to activeConfigurator()->ReceiveByte through two copies of the same lambda. Nothing about when the byte could have arrived goes with it. The pipeline can hold bytes back: DispatchReceived returns early under PaintOnly and leaves them queued, and serialNotification can run inside a nested event loop. So a byte handed over "now" may have come in well before the command the configurator just sent. The configurator gets no hint of that.

I can't get an exact arrival time, but I can get a lower bound. Whenever I look at the line and find nothing waiting, either in Qt's buffer or in the kernel, any byte I see later must have arrived after that moment. The serial wrapper is gaining bytesWaiting(), which adds bytesAvailable() to the FIONREAD count. I record lineSeenEmptyAt_ from transport().nowMs() each time that count is zero: in DispatchReceived, guarded by comPort_->isOpen(), and in serialNotification once the notified bytes have been read. When a notification starts and the pipeline holds no data, the incoming batch is fresh. Its bound is therefore the last time the line was seen empty, and I keep it in queuedHeardNotBefore_. If the pipeline already holds data, I leave the older bound alone. Bytes behind older bytes are no newer than the oldest bound I can vouch for.

I put delivery into one deliverReceived helper. It copies the bound into Exchange.HeardNotBeforeMs just before calling ReceiveByte, so a configurator reads it through the exchange state it already uses. After dispatching, receivedDelivered clears both values, but only when pipeline_.RxHasData() is false. If a nested loop or PaintOnly leaves bytes queued, the bound has to survive for them. Clearing it unconditionally would let stale bytes look fresh. An optional, rather than a sentinel time, makes "no bound known" explicit.

Edge cases to check: a closed port, where bytesWaiting falls back to zero and would falsely mark the line empty. That is why DispatchReceived checks isOpen first; serialNotification is probably only reached with an open port, but that needs a look. Also a first notification before any empty observation. There queuedHeardNotBefore_ copies an unset lineSeenEmptyAt_, so configurators must treat "no bound" as unknown, not as zero.

The window changes are separate. The fixed resize(800, 600), the splitter sizes and centring on primaryScreen are replaced by placeWindow(), with storePlacement() called in closeEvent next to the FileName setting. That lets the geometry round-trip, and it makes the QScreen include unnecessary here. buildStartHint adds a first-run hint. eventFilter now also calls followEmptyArea, probably to track clicks or resizes on the empty MDI area for that hint; its exact job needs checking where it is defined. setPortOverride also writes the path into status field 1, so the user sees the target port before it is opened.

Tests should pin down four things. Bytes notified while the queue was empty carry a bound equal to the last empty-line time. Bytes arriving behind still-queued data keep the earlier bound. The bound clears only once RxHasData() is false, including after a PaintOnly skip. Window geometry saved on close is restored on the next start.